Two problems in JPEG-to-DIB conversion. First, a colour JPEG is refused whenever its chroma components are sampled more than once per MCU. That rejects ordinary files, such as 4:4:4 written with every factor at 2x2, or 4:2:2 written as luma 2x2 over chroma 1x2, even though each chroma sample still covers 1, 2 or 4 pixels across and down. Second, the slide show decodes into a vector and then copies that into the bitmap's own memory, so it holds the full bitmap twice. A 64-megapixel picture needs 192 MB, which a 32-bit process may not have twice. The fix should accept these layouts and decode straight into memory the caller provides.

Today CanConvertToDib accepts three components only when Cb and Cr both have h = v = 1, and otherwise refuses with "chroma sampled more than once per MCU". DibRowWriter takes its pixels-per-chroma-sample shifts directly from luma's log2H and log2V. That is only correct because chroma is fixed at 1x1. What actually matters is the ratio of luma to chroma. If Cb and Cr are sampled alike and neither chroma factor exceeds luma's, then, since the factors are 1, 2 or 4, that ratio is always 1, 2 or 4. So I relax the check to two refusals: "Cb and Cr sampled differently" and "chroma sampled more finely than luma". The writer then uses the difference of the log2 factors. I still need to look at the fast path's chroma padding and check that it holds for every ratio this now admits.

For memory, DibSink currently resizes a caller's vector in Start and catches bad_alloc. SlideImage copies that vector into a CDib after AllocateDibMemory, so two copies of the bitmap exist at the peak. Instead I have the sink ask a callback for a block of layout.totalSize bytes once the frame header is known. A null return means there is no memory. The new DecodeToDib overload takes a DibAllocator, and the vector overload presumably becomes a thin wrapper around it that resizes inside the callback. A std::function makes the callback easy to write as a lambda that calls SetSize and AllocateDibMemory on the CDib. Handing in a bare pointer up front would not work, because the size is unknown until the header has been parsed.

Start now has three outcomes rather than a bool. An unconvertible layout still decodes into whole planes, so that a damaged stream reports its damage before its layout is refused. A failed allocation takes nothing. Otherwise the sink takes rows. This needs the row-sink interface and the decoder to support the three-way answer, which I still need to check. When there is no block, the overload must report that as the reason. If decoding fails partway, the block may be partly written, and the header comment should say so. SlideImage can then drop its memcpy, its vector, its size check and the cstring include.

Tests should run the every-pixel comparison for the new layouts 2x2 over 2x2, 4x2 over 2x1 and 2x4 over 2x1, using ratio-based chroma indexing. The refusal test should pin down both new reason strings.